The linked-files module is meant to map script file names onto chunks of the packaged applet. Right now it also carries two helpers that read file names straight out of the script VM, one from a call argument and one from a table field. Because of them the module pulls in the VM header, and its tests have to open a full VM state. The module should handle plain name resolution only, with no dependency on the VM, so it stays simple to build and test on its own.

Today the file holds ResolveLinkedFile, which maps a name to a linked chunk name and optionally flags fonts. It also holds GetFileNameArg and GetTableFileName, which reach into the VM stack: they check VmType, adjust a negative tableIndex for the key push, push the key, do VmRawGet, copy the text with OsAllocMem, then pop. Those two are the only reason the file includes core/vm/vm.h. ResolveLinkedFile itself works from a name and, judging by the existing test that passes a null vm, doesn't need the VM to do its job.

I'm deleting both helpers from the source and their declarations from the header, and dropping the vm.h include from both the source and the test. I could instead move them into a VM-side module, but that depends on whether any callers remain. Before I remove them I need to grep for GetFileNameArg and GetTableFileName and either update every caller or confirm there are none. The library code that reads file arguments probably resolves names on its own now, or should call ResolveLinkedFile directly after it fetches the string. Whatever replaces GetTableFileName has to keep the same index adjustment for negative stack indices and the same ownership of the copied string.

On the test side, the test that exercises arguments and table fields through a VM goes away. NamesResolveToChunkNames stays in place and still covers resolution with a null vm, so the module's behaviour remains pinned without a VM. The only thing to check is that the test file still builds once the include is gone.